The command-line tool can report AOI sizes per file, per name and per group, but it cannot split the files into experimental conditions and compare them. A researcher whose stimuli come in conditions, such as congruent against incongruent, has to do that comparison by hand. The tool should read conditions from the settings or from a --conditions FILE.json. It should write per-condition AOI sizes and a per-name test between conditions as CSV, and it should let the user choose how strictly AOI names must match across files with --name-matching.

CliOptions holds the optional inputs as std::optional<std::string> (placement, groups_path, key_frames) and the outputs as plain strings that stay empty when they are not asked for. file_outputs() lists each file output with its option name, in option order, from --xlsx to --key-frames-csv. That list is probably what output checking walks over, for example to catch two outputs given the same path. A new output that is missing from it would skip those checks. So I add conditions_csv and comparison_csv to the struct, append them after --key-frames-csv, although the options themselves sit after --groups-csv and before --methods, and update the comment so the range reads "to --comparison-csv".

The inputs follow the groups pattern. conditions_path is an optional path whose file has the same name-to-patterns shape as groups, so the CLI can generalise its groups loader to take the option name, the setting key and the parser, rather than copying it. name_matching is an optional string restricted to "exact", "trimmed" and "trimmed_casefold". Leaving it unset keeps whatever config.json says.

The comparison writer emits only a header when there is no comparison, and the conditions output needs two conditions. Tests should check several things. Both new options show up in file_outputs() in this order. A malformed conditions file is rejected with a "--conditions PATH:" prefix and without the inner "conditions: " prefix. An unknown --name-matching value is refused. The CSV headers match the help text.